When a window's Tab order begins with a read-only box, the window opens with focus on that box. The box takes no typing, so the clerk has to press Tab before anything can be entered. A window should open on its first real Tab stop, which is the first box that takes typing or the first button. Read-only boxes should never be where a window starts.

In setTabOrder the chain is first stripped of controls with Qt::NoFocus and no focus proxy, and each neighbouring pair is linked. Then focus goes to the first control in the chain that has TabFocus, is not hidden and is enabled. A read-only QLineEdit or QPlainTextEdit passes all three checks. The project does treat read-only boxes as no Tab stops, but while the window is still being built such a box may not yet have had its focus policy settled. Something like DialogLook::settleBoxes probably does that afterwards. So the start check can still pick the read-only box.

I will add a small helper next to collect. It reports whether a widget is a read-only QLineEdit or QPlainTextEdit, and the start loop will skip such widgets. I am not reordering the calls so that the boxes are settled first, because that would make the start depend on how each window is put together. Other box types stay as they are. A unit test should build a dialog with a read-only txtKode, then txtNama, then a button, and settle the boxes as the registry does. It should expect the walk to start on txtNama and go round to it again. A check across all windows should also confirm that none starts on a read-only line edit.